Under AddressSanitizer, the test binary's leak checker silences every allocation made through OpenSSL's allocators and error functions. It does this to hide the per-thread state that OpenSSL keeps on the dispatch pool's threads, which never exit. The side effect is that any OpenSSL object the code leaks goes unreported. We want the leak checker to ignore only that per-thread state, so that real OpenSSL leaks show up. The fontconfig caches should stay suppressed. This matters because the TLS code makes and frees OpenSSL objects, and leaks there are currently invisible.

Today `__lsan_default_suppressions` returns entries for `CRYPTO_zalloc`, `CRYPTO_malloc`, `CRYPTO_strndup`, `ERR_vset_error`, `ERR_add_error_vdata` and libfontconfig. The fast unwinder stops inside libcrypto because it has no frame pointers, so the allocator frames are all a suppression can match on. As a result, the suppressions cover almost every OpenSSL allocation, not just the error queue, the random generators and the exit handlers. OpenSSL keeps those per thread and frees them at thread exit. The pool threads never exit, and the leak checker cannot see the thread-specific slots that hold them.

OpenSSL passes a file name and line to its allocator hooks, so that is how I can tell the state apart. I install my own malloc, realloc and free through `CRYPTO_set_mem_functions`. When the file ends with `crypto/err/err.c`, `crypto/evp/evp_rand.c` or `crypto/initthread.c`, I mark the block with `__lsan_ignore_object`. An ignored object is treated as a root, so everything hanging from it is reachable and the checker does not report it. Anything allocated from other files is checked normally. Realloc has to mark the new pointer, because the error queue grows. Free just forwards to free.

`CRYPTO_set_mem_functions` only succeeds before OpenSSL's first allocation. I call it from a namespace-scope initializer and keep the result in `gOpensslHooked`. If some library uses OpenSSL before this initializer runs, the call fails. In that case I fall back to the old allocator-based suppressions, so the checker does not report the per-thread state as leaks. fontconfig stays suppressed either way. Static initialization order across translation units is not guaranteed, and that is exactly why the fallback is needed. The suppression callback reads the flag at leak-check time, after initialization, so the value is settled by then.

Unmasking leaks also means the socket tests have to count OpenSSL objects themselves. The plan is for SocketTLS to compare live X509, EVP_PKEY, BIO and SSL_SESSION counts before and after each case, taken through ex-data hooks. The process-wide TLS contexts need to be built before any case counts, and the session-resumption case declares what the session cache keeps on purpose. A test should show that a deliberately leaked X509 is now reported, and that an idle pool thread's error queue is not.